The local server has no place to keep the device token. The desktop program should keep it in the system Secret Service. Tests must keep it in memory instead, so they never touch a real keyring and can still check what got stored.

Today start_local_server takes only the runtime and the data folder. AppState carries no credential store, so nothing the server does can save or read a device token. I plan to pass a shared CredentialStore into start_local_server and run_local_server and keep it on AppState. It is set right after the state is built, before the router and tasks exist. The headless program passes a Secret Service store. Injecting the store keeps the choice of backend out of the server. That way tests can hand in something they own, and the server does not have to pick a keyring itself.

The test harness needs the store to exist before start is called, since both TestServer constructors pass it in. So the member is initialised where it is declared, and a credentials() accessor lets tests inspect or seed the token. The start-failure tests also need a store to call the new signature, so each gets its own memory store. Tests should pin down that a device token a request saves shows up in that store.